Closing a drill window does not give back the memory its pictures took. Every picture, at every size any window ever drew it, stays in the picture store until the program exits. Over a long session of opening and closing drill windows, the process keeps growing. The same goes for the style's cached bevels. I want the pictures that only closed or hidden windows were showing released when a drill window closes. Pictures still on screen must stay. A hidden window shown again must look exactly as it did before.

Today `pictureCache()` is a static `std::map<PictureKey, QPixmap>` keyed by name, width, height and device pixel ratio. It is emptied only by the post-routine at application exit. `closeDrillWindow` hides the window, schedules `deleteLater`, and calls `malloc_trim(0)` once the window is destroyed. The trim cannot return pixmaps that the cache still holds, so memory from a closed drill stays with the process.

Clearing the whole cache on close would be simplest. But it would also throw away pictures that open windows are showing, and those would all be redrawn from SVG at the next paint. Relying on size-bounded eviction would not decide which entries go. So I will make each cache entry remember the widgets that showed it, held as `QPointer<const QWidget>` so a deleted widget reads as null. A new pass then drops every entry whose viewers are all gone or not visible. `isVisible` covers children of a hidden top-level window too.

An entry that no widget asked for has an empty viewer list and must be kept for good. Examples are a direct `picturePixmap` call without a widget, or painting onto a device that is not a widget. The same picture at two sizes is two entries, so only the size that hidden windows used should go. Null pointers are pruned whenever a new viewer is recorded, so the list stays short. Re-showing a hidden window simply redraws, and the result should match pixel for pixel.

`picturePixmap` gains an optional widget argument. The header needs a default for it, and the other callers still need a look. `paintPicture` can take the widget from the painter's device with a `dynamic_cast`. `PictureButton` calls `picturePixmap` directly, so it passes `this`. The close handler should run the new pass and then `QPixmapCache::clear()` before trimming; the windows still showing redraw their bevels at their next paint. Tests need a way to list the cached picture names. A test should paint two windows and hide one. It should delete a box from the window that stays shown, and check that the counts drop by exactly one for each released size. A widgetless entry must survive. Re-showing the hidden window should give an identical grab. Counts are compared relative to their starting values, since earlier tests leave their own entries.